Pointer and reference declarations across the VSF sources are written inconsistently: some put the `*` or `&` against the name (`VsfModel *model`), others against the type (`VsfModel* m`). Make them all bind to the type, so the code reads uniformly and formatter runs stop producing noise.

This header declares the page shift, the uncorrected total and the cross-product finiteness check. All three write the pointer against the parameter name: `VsfModel *model` and `const VsfModel *model`. Neighbouring code, such as `bestStepTable(VsfContext* ctx, VsfModel* m, ...)`, already binds it to the type, so the project mixes both styles. The cause is only style drift with no behavioural effect. I am settling on the type-bound form because existing code already uses it, and it is probably what the formatter configuration wants.

Only spelling changes in this header. Parameter names, const qualifiers and the doc comments stay the same. The matching definitions get the same treatment, along with local pointers like `const VsfModelOptions* o` and `const double* B`. The other headers and tests with `*` or `&` bound to the name need it too, and any line the formatter now re-wraps gets joined. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check should then report no differences.